The About box, like the other dialogs and the main window, shows fixed English captions even when the user runs in an Italian locale. The program should follow the user's locale. The About title and its OK button should come out translated, as the main window caption already should.

Today TAboutBox sets its window title to the literal "About Vellum 2.0". It builds OKButton from the plain string "OK". Neither goes through Qt's translation lookup, so an installed Italian catalogue cannot reach them. The same pattern probably runs through the other forms: the table chooser, the open-project dialog, the engine error dialog and the main form's menus. The whole program has to change together, or a translated run would mix languages. I wrap each user-visible literal in the class's tr() so lupdate can extract it and the installed translator can replace it at runtime. Object names such as "AboutBox" and "OKButton" stay untranslated, because lookups and tests depend on them.

The font name passed to ui::DesignFont also stays a literal, since it is not user text. I would not build a separate table of strings: tr() keeps the context per class, which is what the translation catalogue needs. Translation files still need a look so the Italian entries exist under the right contexts. A test should start the program with LANG set to it_IT.UTF-8, with LC_ALL and LC_MESSAGES removed. It should check that the main window reports the Italian caption.